HcpIdent is copied into nearly every record of the model, and its full module handle makes it bigger than it needs to be. I want the identity to fit in 32 bytes, with its last two bytes left free for a record that holds it. Stamping, equality, hashing and module lookup must behave exactly as they do now.

Today HcpIdent keeps a public ArenaHandle module_handle that is null until the identity is stamped. Module slots are never reused, so a module's handle always has generation 0, and storing the generation wastes space. I will keep only a private uint32 holding the slot index plus one, with 0 meaning unstamped. A module_handle() accessor rebuilds the handle, and set_module_handle asserts generation 0, because any other generation means the invariant is broken. Shrinking ArenaHandle everywhere instead would touch every arena handle, not just this identity.

Every place that reads or assigns the field has to move to the accessor or the setter. That covers stamp_hw_to_parent_module, module_ident_of, the tree-reads check, the filtering insert, debug_repr and the tests; in this factory test it is two equality checks against t.top.handle().

The edge case I need to watch is index 0. It must map to slot 1, not 0, so a handle of {0, 0} still reads back as stamped, stays unequal to an unstamped copy under the defaulted operator==, and still hashes the same. Setting the null handle has to round-trip back to null. The tests should pin down both of these.